A dictionary's position in the window's list can change on the UI thread while a background scan of that dictionary reads the same value. Today that value is a plain int, so the concurrent read and write form a data race that thread sanitizers flag. The position should be readable from the scanning thread without a race, and existing callers should keep working.

In Fzd, Index is a plain int member. The UI assigns it when dictionaries are reordered, and the scanning thread reads it while matching records. The results are probably packed with ResultRowData(zdIndex, record), which puts the dictionary index in the top 8 bits. An unsynchronized int shared across threads is undefined behaviour even if it rarely goes wrong in practice. The smallest fix is to make Index a std::atomic<int> initialised to 0. Plain loads and stores then stay race-free, and no lock is needed around a single integer. A mutex would be heavier and would have to cover every access. Copying the value into the scan job at start would be another option, but a reorder during the scan would then leave it stale. The comment on the member should say that the scanning thread reads it.

The atomic makes Fzd non-copyable where it was copyable before. I still need to check that nothing copies or moves Fzd, and that any call site passing Index where a plain int& or a template deduction is expected still compiles. The header needs <atomic>, probably through an existing include, which I should check. While I'm in the file I'll reflow the one-line inline helpers RowDictIndex and RowRecord into the project's current formatting and align the TitleView comment. A test should pin down that scans over several dictionaries still report the right dictionary index after reordering. Running it under TSan would confirm the race is gone.